The settings window's save, "may I close" and close steps are tangled up with its widget code. That makes the flow hard to follow and impossible to test without building the window. I want these workflows available outside the window, keeping exactly the same questions, checks, messages and effects on the login context.

The window probably reads the parameters, asks whether to save, runs the store's checks, writes, updates the login context and reports, all in its own handlers. It is also being moved onto a designer-built form, so this is the moment to lift the workflow out. I will add settings::save, mayClose and closed, with all operator dialogs going through the message service. The window is reached only through a small SaveHost: focus(field) returns whether the control could take focus, and saved(renamed) follows a successful write.

The edge cases need care. A parameter refusal is answered by focus alone, and the error is shown only when focus fails, for example an edit hidden with its panel. A check refusal always shows the error, then focuses. The question and the success note appear only when something counts as changed. mayClose returns true when the store is not open. closed takes a nullable data module. Tests should pin these branches, including no write after a cancel and renamed reaching the host.